The piano roll shows the compiled phrase, but there is no way to get that phrase into another program, such as a sequencer or a file manager, by dragging. Users want to press on the roll, drag out of it, and drop a MIDI copy of the phrase elsewhere. A click on a note still has to select its text as it does today.

Today the roll widget handles only the left-button press. It emits NoteClicked when the press lands on a note and has no mouse-move handling, so nothing can start a drag. I want the widget to stay ignorant of MIDI files, so it only reports the gesture through a new DragRequested signal. The pane around it builds the mime data and runs the drag. I record where the left button went down in an optional point. Once the pointer has moved at least QApplication::startDragDistance (Manhattan length) with the left button still held, I emit the signal and clear the point.

Clearing the point matters. The drag runs its own event loop and swallows the release, so without the reset the next move would start a second drag. It also gives one drag per press. A test should press, move one pixel short of the distance and see no signal, then move to the distance and beyond and see exactly one.